Rendering a job to FLAC, to 16- or 24-bit WAV, or down-mixed to mono first renders the whole sound into memory, then shapes and encodes it in one go. Memory therefore grows with the sound's length, and a long render can exhaust it. When no normalisation is asked for, nothing needs the whole sound at once, so memory should stay at about one chunk whatever the length. The output files, their hashes and the recorded stats (silent, clipped, levels, samples hash) must stay byte for byte the same as today. Normalised output and pipes or devices may keep today's behaviour.

Today renderAudioFile handles the plain case with its own writer and returns early. Every other case creates a BufferSink sized for prepared.settings.totalFrames, renders the whole job into it, and only then shapes the interleaved stereo and hands it to encode(). Memory therefore grows with the sound's length. Normalisation needs that, because its gain depends on the peak of the whole sound. The other shaping steps do not: the mono mix, conversion to 16- or 24-bit PCM with a clip count, and the silent flag can all be done frame by frame.

So when normalisation is off I want a FrameSink that does the work as frames arrive. It meters left and right, and it feeds each frame's two floats, as little-endian bytes, into the samples hash. It shapes the chunk, mixing to mono as (left + right) * 0.5 when there is one channel, and passes it to libsndfile. For PCM it uses qvn_job::toPcm with the sink's running clip count. libsndfile reads 24-bit from the top of a 32-bit int, so 24-bit values get multiplied by 256 and written with sf_write_int, and 16-bit values go through shorts. The silent flag comes from a running peak over finite samples, so it means the same as a whole-sound check that the peak is zero.

The harder part is that an encoder goes back to finish its header once it knows the length. Writing to a buffer and copying it out would bring back the memory cost. Instead I give libsndfile virtual I/O over the AtomicFile's temporary, with its own position and length. This needs positional access, so AtomicFile gets writeAt and readAt built on pwrite and pread, both retrying on EINTR. The file's sha256 cannot be taken as bytes stream past, because headers get rewritten. I read the finished temporary back in blocks before commit instead. A pipe or device written in place cannot seek, so the streamed path is taken only when stat says the target is a regular file, or when it fails with ENOENT. Anything else keeps the buffered path, which writes in one go. I also turn off the PEAK chunk in the streamed writer. I still need to check that encode() does the same, since otherwise the bytes would differ.

Errors need care. If rendering fails while the file itself has no error, I abort the temporary and report "cannot render" with the render's status, not a write failure. If the encoder leaves an error or sf_close fails, or the read-back or commit fails, I abort and report WriteFailed. The message gives strerror of the file's error when there is one, and otherwise the sink's reason: libsndfile's when opening the encoder fails, or a fixed message when finishing it fails. The sink's destructor closes any SNDFILE still open, so an early return does not leak it.

Nothing else in renderAudioFile's buffered path needs to change. The new branch sits just before the BufferSink is built, under the condition that normalisation is off and the target is a regular file or missing. The streamed path fills in sha256, samplesSha256, the left and right levels, and shaping.silent and shaping.clipped, the same fields the buffered path reports.

A test should pin down that the two paths agree. For each non-plain format among wav-float, wav-pcm16, wav-pcm24, flac16 and flac24, and for one and two channels, it runs the batch tool. It then rebuilds each sound in memory, shapes it with shapeSamples, and encodes it at once with writeAudioFile. It checks that the files match byte for byte, that the recorded sha256 matches, and that the silent and clipped stats equal what whole-sound shaping reports. One of the sounds should be quiet or silent so the silent flag is exercised.